The iterative solvers (Jacobi, Gauss-Seidel and SOR) are slow on the interior of the grid. Every interior node goes through a general per-node callback that branches on whether the node is interior, and Gauss-Seidel reads back the node it has just written. A convergence comparison of iteration methods, grid refinement and time step is about to be added to the output form, and it will run many full iteration traces. Interior sweeps should be noticeably faster, while the iterates, the per-sweep change and the sweep counts stay the same as today apart from last-bit rounding.

Today `Sweeper::Sweep` handles everything through one `update(p, v, interior)` callback. It first walks `s_.edge_order` using `Balance`, then the interior. For the wall this is a single run from 1 to `nx - 1` with a two-point average. Otherwise it goes column by column for `i` from 2 to `nx - 1`, each column running from `At(i, 1) + 1` to `base + ny - 1` with the five-point average. `Run_Iteration` supplies the callback. For Jacobi it writes `next[p]` and tracks the change on interior nodes. For Gauss-Seidel and SOR it computes `moved = w * (v - t[p])`, tracks `|moved|` on interior nodes and does `t[p] += moved`. The `t` argument to `Sweep` is unused.

The cost sits in the interior loop. Each node pays for the callback, the `interior` flag test, and in the in-place methods a read of `from[p - 1]`, the node written one step earlier. That makes the dependency chain from node to node a store followed by a reload before the arithmetic can start. Because the value just computed is exactly that neighbour, I can keep it in a local `above` and turn the chain into one addition and one multiplication. With the convergence tab about to drive `Run_Iteration` repeatedly, this loop is what needs to be cheap.

I will split the work. `Edges` keeps the callback for the side and corner nodes, which are few and irregular and so not worth specialising; it becomes const and loses the unused `t`. The interior gets two dedicated loops. `Jacobi_Interior(t, next)` reads `t[p - 1]` directly, since Jacobi must use the old field. `Relaxed_Interior(t, w)` carries `above` down each column, starting from `t[first - 1]`. Both return the largest change. A private `for_each_column` holds the wall and column bounds, so neither loop repeats them. The wall case is passed as `side == 0`, and `Interior_Value` uses that to choose the two-point or five-point form. I considered keeping one templated `Sweep` and hoping the compiler would fold the lambda. That still leaves the reload of `t[p - 1]` in Gauss-Seidel, so the register-carried neighbour needs a loop of its own.

On ordering, the first interior node of each column has as its `above` the edge node at `base` (or index 0 for the wall). `Edges` runs first, so in the in-place methods that neighbour already holds its new value, just as it did when the old code read `t`. For Jacobi, `next` is filled by `Edges` for the edges and by `Jacobi_Interior` for the interior, the same coverage as before, and then swapped. When `w == 1.0` I assign `v` directly instead of `t[p] + w * (v - t[p])`, for both edges and interior. That is cheaper, and it is exact rather than a round trip through the difference.

Results may move in the last bits. Halving and quartering by `* 0.5` and `* 0.25` are exact, but the summation order changes: `g1` is now added before the neighbour above. The change is also measured as `|nv - t[p]|` rather than `|w * (v - t[p])|`. Stopping on a tolerance could therefore differ by a sweep only in borderline cases. That is acceptable, but it is worth checking.

A test should run `Run_Iteration` for all three methods on both a wall problem and a two-dimensional grid. It should compare the final field against the exact solution within tolerance and compare sweep counts against the previous behaviour. It should check that Gauss-Seidel with `w = 1` and SOR with `w` not equal to 1 both use the updated neighbour above (Gauss-Seidel needs fewer sweeps than Jacobi), and that the per-sweep change sequence is non-increasing where it was before.